Several source files no longer match the project's formatter style. Some lines run past the column limit. Some braced initializer lists are packed onto one line when the formatter wants one element per line. Some if/else chains put their bodies on the same line as the condition. I want these files brought back into conformance with the formatter, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour should stay exactly as it is.

In this test file, two spots drift from the formatter. The first is the `begin_render_pass` call in the Passes fixture. It passes the label, the colour attachment and the `RenderPassDepthStencilAttachment` on one long continuation line. The second is in `SkyBackdropSamplesThePanoramaAndTheStrip`. There the `cases[]` initializer packs three entries on its first line, and the `expect_rgb` call with its concatenated message string runs too long. The arguments and values don't need to change; only the layout is wrong. The other files have the same kind of drift: long ternaries, long `create_texture` and `create_bind_group_layout` calls, one-line if/else chains in the decimal oracle, and raw-string concatenations in the embed generator.

I'd rather run the formatter across the project than hand-edit each site. Then the result is exactly what a format check expects, including choices like one element per line once a braced list no longer fits. It also splits the `+` concatenations inside raw strings. I need to confirm that those splits fall between string pieces and never inside a literal, so the emitted assembly and C++ stay byte-identical. No semantic test is needed. The existing suite should pass unchanged, and the format check is the real guard.